The struct that `noteFromText` returns is named `NoteDraft`. The name suggests a half-finished, unsaved note, but the value is just a title and body taken from a piece of text or a file. It also reads wrongly next to the header's other text-derived values. Please rename it so the name says what the value is. Behaviour must stay exactly the same.

`noteFromText` rejects text longer than `limits::noteBody` and returns nullopt for it. It builds the result in one of three places. If a non-empty file name is given, the title is the file's stem: everything before the last dot, unless the only dot is the leading one, as in ".profile". Otherwise the title is the first line of the trimmed text. When that line has to be shortened, the body keeps the whole trimmed text. When it does not, the body is the rest after the newline, with leading space trimmed. The logic is fine. The only problem is that the returned type is called `NoteDraft`, and "draft" suggests state or a lifecycle that this plain title/body pair does not have.

I'm renaming it to `TextNote` in the header declaration, its defaulted `operator==`, the function signature, and the three construction sites here. I considered keeping `NoteDraft` as an alias, but I prefer a clean rename so the old name does not linger. That means every caller and test that names the type has to be updated, and I still need to search the project for those uses. The existing tests should pass unchanged apart from the type name. They need to keep pinning down the file-stem title, the leading-dot case, the shortened-title case where the body keeps the whole text, and the over-limit nullopt.